The event-year lookup only returns the year of an event text (GBK), so a caller cannot tell where that year sits in the text. Callers need the byte range of the year's four digits as well, for example to highlight or cut it out. Plain year lookup must keep working as it does today.

Today eventYear scans the text character by character and tracks a run of same-kind digits (runKind, runLength, runValue). On the first break after a four-digit run between kFirstEventYear and kLastEventYear, it returns that value. It advances `at` before judging each character, so the byte offset where the run began and the offset of the breaking character are already lost. The range can't be recovered afterward: a year can be ASCII, fullwidth or Chinese numerals ("一九九三" is 8 bytes), so the digit count doesn't give the byte width.

I'll make the scan return the year with [begin, end). That means recording runBegin when a run starts and moving `at` only after the character is used, so `at` is the end offset when a run breaks. At end of text the end is text.size(). eventYear becomes an inline wrapper, so existing callers don't change. Tests should pin the offsets for ASCII at the start and the end, for Chinese numerals, and for a later fullwidth year after a skipped "93". They should also check that an undated text gives year 0.